Square and round slot extraction in a sheet both need the same two steps: flattening the opening's boundary points onto the current sheet plane, and picking out the sheet points around the slot so the plane can be refitted. Each extractor would otherwise carry its own copy. These steps should be available once beside the existing opening-boundary collection, so both slot types behave identically.

The shared opening frame already collects the boundary points of an opening against the sheet plane. The slot extractors then flatten those points and refit the sheet beside the slot each iteration. I am adding two helpers next to the collector. The first moves every point of the line onto its projection on the plane and returns the mean projection distance. The extractors keep that value as the mean plane distance. An empty line must not divide by zero, so it returns 0. The second builds a plane through the slot centre with the given normal. It labels the points of level 1 or more that lie farther than halfWidth from it as the opening-selected label and the rest as 1, using `_labelPointsInVolume` with a `_GeoPlaneBoxVol`. That needs the geometry and labelling includes.

If the band is too wide, too few sheet points remain, as with a small sheet around a large slot. So the band shrinks by a tenth until at least 3 points pass. The shrinking is geometric and stops once the band drops below 1e-3, so the loop always ends. When it stops that way, it still returns the count even if it is under 3, and the caller has to handle that. Tests should check the mean distance and the zero for an empty line. They should also check that the band narrows when few points lie outside it, and that labels go to the right points.